The editor session tests miss several things a clerk actually does. A warehouse code typed into the header but not yet confirmed is never tested against Save or Audit. A changed remark alone is only tested against closing the window, not against New, Copy, Next or Previous. F7 on a cell the mode keeps closed is not tested. Long loaded bills taking more lines is not tested. Which commands a user's rights allow is not tested either. Meanwhile browsing and the totals strip are tested twice. The wanted outcome is tests that cover these behaviours once each, so that regressions in them show up.

Today the loading tests check browsing in two places. One test walks a three-bill list for the totals strip. A separate test walks another list for bill numbers and the First/Back/Next/End enablement string, and also tries an unsaved line change with Cancel and No. The audit test checks the "save first" refusal, the print-right refusal, preview, print and the audit itself. The command tests ask about a changed header only when closing. Nothing covers a header field whose text is still being typed when a command runs.

That last case is the real gap. A clerk types a warehouse code and presses Save without leaving the field. Save and Audit must read that text and judge it the same way leaving the field would. An unknown code must give "收料仓库输入不正确" and store nothing. After a good code, the bill's fstockid1 must be 502. The stock for 502 must grow by the line's 5, and tblTimeStock must gain no row for stock 0. That guards against a refused or unread code turning into an empty warehouse. Audit with a refused code typed must leave fstatus at 0. To stage this I need the field to hold focus while text is set, so I'll give the fixture a small helper that focuses the header field and then sets its text.

For leaving a bill, I'll drive New, Copy, Next, Previous and Close from one table, each run on bill 2 of three. First I check that a changed remark asks exactly once with "单据已经改变，是否保存？". With Cancel, the bill, the edit mode and the typed remark all stay. With Yes, the remark is stored for finterid 2. This replaces the close-only test and the unsaved-change half of the old browsing test. I'll fold browsing into the strip test. One string will carry bill number, the two sums and the enablement pattern. I start from bill 2 so that "1111", "1100" and "0011" all appear, and end with a one-bill list showing "0000".

F7 should do nothing on closed cells in three cases: an audited bill, price-edit mode 4 and split mode 2. I'll prime the record, unit and batch selectors with answers, so a selector opened by mistake would visibly change the cell. On the item code, unit, batch and stock place columns, View must be disabled, and text, key and price must stay put. The selectors must record no input, and the bill must not be marked changed. As a counter-case, the batch column of a bill being changed must still pick, setting "NEW" and price "99.00". Each case needs fresh tables, so a helper that deletes entries and bills is worth adding.

Rights come into the audit test. It uses a user who may only add and change bills (login "3") and a user in a group holding every right (login "2"). These are probably seeded by the fixture; that needs a look before I rely on them. Save, MenuSave and New must be enabled for the first, and Check, Preview, Print and MenuStockQuery disabled. The audit refusal must name G04. For long bills of 21 and 30 lines, the grid must hold at least ten spare rows and gain one when a line is typed after the last. Saving must store lines+1 entries. I set every line to item 1121 so that no line raises a question.

Smaller cleanups follow. CommandTest becomes an alias of the loading fixture so it shares these helpers. Named constants replace the bare header indices 3 and 4. A file comment says what the file covers. Assertions already covered elsewhere go, such as the split header label and the unchanged flag after the first load.